The unit audio output holds decoded sound back and passes it to the mixer a few buffers at a time. Because of that, every pause, end of stream, reception blank, level change and teardown has to remember to push out what is held, or that sound arrives late or not at all. The renderer also keeps its level lock across the hand-over to the mixer, so setting a level can wait on a write. Each buffer should reach the mixer as soon as it is written. A stop or seek should still drop sound that has not been heard.

Today `UnitAudioOutput::Write` appends PCM to `m_held` under `m_lock`. It calls `PassOnHeld` only once about `kHeldMs` (75 ms) of sound has built up, or when the format changes. Everything else depends on callers draining the output: the destructor, the `SetLevel` override, `OnEndOfStream`, the paused state and `Blank` all call `Drain`. Around this, the renderer holds `m_levelLock` while it scales and writes. That way, no buffer scaled at the old level can still be held once a new level is set. That is a lot of machinery just to save round trips, and each new lifecycle path is another place where held sound could be forgotten.

I'll have `Write` pass each buffer straight to `m_stream.Write` with that buffer's own rate and channel count. Then the format tracking, the held vector, the lock, `PassOnHeld` and the destructor all go. `Flush` becomes just `m_stream.Drop()`. The early return for empty buffers or anything other than 16-bit stays as it is. A format change needs no special handling, because each write carries its own format. The comment about a vanished unit losing the sound but not the graph moves onto `Write`.

Elsewhere, `Drain` leaves the output interface, and the renderer stops calling it. The base `SetLevel` stays a no-op, since nothing is held any more. In `OnSample`, the level lock can shrink to copying `m_level`, so `SetLevel` callers no longer wait behind a write to unitd. The price is that a buffer already scaled at the old level may reach the mixer just after a level change. That is one buffer, not a held batch, and I think it is acceptable. The parameterised held-buffer test goes. A replacement test should check that a single written buffer is heard immediately with all of its frames, and that `Flush` leaves nothing pending.